The simulated CPU's execute routine has grown into one long switch full of inline lambdas and per-command blocks. Moves, swaps, switch, call/return, conditional jumps and calculations are all tangled together, which makes the routine hard to read, review and extend. It should be split into one clear piece per command family, with unchanged behaviour.

Today `TSimCpu::execute` declares local lambdas, `fail` and `jump`, plus a running `TStep done`, and handles every opcode inline. The jump lambda rejects targets below `SimImageHeaderSize` or at or beyond the image size with `JumpRange`. The move cases work out the operand size from the code and length byte, check `inRam`, and poke. I want execute to become a thin dispatcher. Each data-moving command returns a `TSimError`, and a single helper turns that error plus `next` into a step, so the PC advance is decided in one place. Flow commands (jump, switch, call, return, conditional jump) return a `TStep` themselves because they set the PC.

I make `failed` static because it needs no state. `secondOperand` is const because it only reads a constant or variable operand for both comparisons and calculations. Keeping these as private members rather than lambdas lets them be reused and read apart from the switch. The edge cases must not drift. MoveConst width comes from length (7 or more gives 4, 5 or more gives 2, otherwise 1). A type byte above 3 gives `WrongType`. Switch falls through when the selector is out of 1..labels. Jump range checks stay as they are. Tests should pin down the same errors and PC values for each opcode as before.